The write-fault tests still depend on the process's current directory. Every save they exercise resolves relative paths such as "multiple/track.txt" against whatever folder the test has switched into, and the full-disk case even calls QDir::setCurrent to move into the mounted disk. The classroom folder is now passed explicitly to the save functions, so these tests should do the same. Each save should run against a named classroom folder, and the test should check files through that folder. The tests then stop changing global process state and keep covering the real save paths.

Today each entry in saves() holds a parameterless run closure that calls addEntry, removeEntry or writeQuestionSet with bare relative paths. The comment says it runs "in the classroom folder", which really means the current working directory. The fixture owns a TempCurrentDir and reaches it through static helpers: makeFolder, writeFile, readFile and entries. The full-disk test mounts a SmallDisk under "disk" and then calls QDir::setCurrent("disk") so the same relative paths land on the small filesystem.

The save functions now take the classroom folder as their first argument. The neighbouring tests already call addEntry(classroom(), ...), readIndex(classroom(), ...) and loadQuestionSetFile(dir.folder(), ...), so this file no longer compiles as written and falls out of step with them. I'll switch the fixture to a TempClassroom member and call its instance methods in place of the statics. I'll also change Save::run to std::function<void(const ContentFolder &)>, so every closure receives the folder and passes it to addEntry, removeEntry and writeQuestionSet. I could have each lambda capture a folder instead. But saves() is built fresh without access to the fixture, and a parameter keeps the table free of state. The comment about throwing FileError still holds; only the "in the classroom folder" wording goes.

saveWithFileSizeLimit forks a child that calls save.run, so it needs the folder as well. I'll add a const ContentFolder & parameter and forward it. The child gets a copy of the parent's memory, so a reference taken before fork stays valid there. The byte-by-byte loop passes m_dir.folder() both to the limited runs and to the final unlimited save.run call.

The full-disk test is the delicate one. Instead of changing directory, I'll build a second ContentFolder rooted at m_dir.filePath("disk"), which is the mount point, and pass it to save.run. The fixture's own helpers still address the outer temporary classroom, so every path they touch needs a "disk/" prefix. That covers makeFolder("disk/multiple"), writeFile("disk/" + save.path), readFile and entries("disk/multiple"). The SmallDisk constructor and SmallDisk::fill need full paths from filePath, because a relative "disk" or "filler" would no longer resolve against anything meaningful. If I miss a prefix, the test quietly checks the outer folder on the normal filesystem and passes for the wrong reason. That is the main thing I'll recheck. The fixture constructor still makes an outer "multiple" folder, which is harmless here.

Beyond this file, TempClassroom has to offer folder(), filePath(), makeFolder, writeFile, readFile and entries as const-callable instance methods. The other test files here already use several of them on a const object, but SmallDisk's constructor and fill probably need a look to confirm they accept absolute paths. Whether tempcurrentdir.h can be retired depends on remaining users elsewhere.

What the tests must still pin down is unchanged. For every byte limit below the new file's size, the save reports "failed", and the old bytes and the folder listing stay as they were, so no stray temporary file remains. At exactly the new size the save succeeds, and so does an unconstrained run. On the full disk each save throws FileError and leaves both the file and the listing alone. The one new property worth stating is that none of this touches the current directory, so the tests can no longer leak working-directory changes into each other.